The relay program's command-line reading lives under the companion code, even though only the relay uses it. It should belong to the relay, so that the relay's options and their parsing sit with the relay rather than being tangled into the shared companion layer.

Right now main calls tallyvane::companion::read_relay_command_line and unpacks a tallyvane::companion::RelayOptions into impairments, givenSeed, quiet, listen and targets. The function and its options type are relay-specific, but they sit in the companion namespace. So anything that touches the relay's flags has to go through companion code, and the companion layer ends up knowing about relay impairments. I'm moving the reader into a new relay/command_line source under tallyvane::relay. It still uses the shared pieces, companion::parse_options and companion::kRelayProgram. Here main only needs the new include and the two qualified names changed. The structured binding depends on the member order of RelayOptions, so the relocated struct has to keep impairments, seed, quiet, listen and targets in that order.

Elsewhere I have to remove the old declaration and definition from the companion side and add the new source to the build. I also need to check for other callers. The behaviour has to stay the same. That covers the 0..1 probability ranges, the 0..3600000 ms bounds on delay and jitter, the required listen and DEST arguments, and the seed being set only when --seed was given. A test should pin down those bounds, and also that leaving out --seed leaves the seed unset.